The cost update now lets a second thread pick out each shipment's tracking rows while the run's thread writes them. Nothing yet pins down that rows picked out this way match what the run itself would select, or that the helper thread never goes to the store for an answer. A SQLite store's lookups belong to the run's thread. We want a guarantee: rows chosen aside are exactly the run's own, with letter case ignored as usual. A number the run has not yet looked up, or never named, is left for the run to ask.

Shipments can now be handed to another thread to select their rows, and the lookup object has to serve that thread from what it already holds. The run's own SelectRows is what reaches the store. StoreQueries counts those visits: once per tracking number, or once per run when it reads the whole table. The side path, SelectReadRows, has to answer only from rows the run has already read. When it cannot, it returns false and clears its output, so the caller falls back to the run's thread. It must never issue a query of its own.

I want one LookupTest that states the contract directly. The deeper tests only show it through the whole update. It is SQLite-only, since a server store's rows are never selected aside. The seed has order 1 under "1ZA" and "1za" inside the window and one row of 2011 outside it. It also has order 2 under "1ZA" and order 3 under "1ZB", with both numbers named to the run. Before the run asks for 1ZA, the side path must return false, and the output vector, preloaded with 99, must come back empty. After SelectRows(1, "1ZA") gives {1, 3}, both spellings aside must give the same rows. Order 2 under "1ZA" must also answer, with {2}. That is probably because what the run read for that number covers every order under it. I infer that from the lookups, and the test only asserts the outcome.

For the edges, "1ZB" is named but not yet asked, so the answer is false. "1ZNEVER" was never named, so it is also false. That is left to the run, which then finds nothing. An all-blank number is a settled true with no rows. The final check matters most. After the side calls, the run's own SelectRows for "1ZNEVER" raises StoreQueries by exactly one. That shows the run's own lookup of that number made exactly one store visit.

The other work is moving progress events out of the shipment and adjustment exit destructors. A requested stop throws from ProcessEvents, and a destructor must not throw. So the callers pass the events after each shipment. The purpose of the key string argument is unclear to me. It is probably scratch space for the normalised number, and the test just reuses it.